The header has two scope guards that are nearly the same class. One owns a pen, brush or bitmap and deletes it with DeleteObject. The other owns a memory device context and deletes it with DeleteDC. They differ only in the release call, and in that the DC guard creates its own handle from another DC. I want one guard that can own either kind of handle. Callers should create the handle themselves and pass it in, the same way for every GDI resource.

Today ScopedGdiObject<Handle> stores a handle, calls DeleteObject on it in the destructor if it is non-null, forbids copying, and exposes Get. ScopedMemoryDc does the same for an HDC with DeleteDC, except that its constructor takes the DC to be compatible with and calls CreateCompatibleDC itself. The two bodies are copies of each other, and the DC guard is the odd one out because it hides the acquisition. I plan one template, ScopedGdi<Handle, Release>, where Release is an auto non-type parameter naming the cleanup function. The old names stay as aliases: ScopedGdiObject<Handle> keeps DeleteObject and ScopedMemoryDc becomes ScopedGdi<HDC, DeleteDC>. I prefer this to a std::function or a deleter member because the release function is fixed at compile time, adds nothing to the object's size and costs no indirection. The null check stays, so a failed create is still never released. Copying stays deleted. Passing DeleteObject as a template argument works because it is a plain, non-overloaded Win32 function.

The downside is that the ScopedMemoryDc constructor now takes the HDC to own, not the one to copy. Every caller has to change to ScopedMemoryDc(CreateCompatibleDC(x)). Without that edit, a caller would silently take ownership of the source DC and delete it. I know of call sites in SkyView::Paint, SkyView::DrawBitmap, ReadPixels, TextMask and a SkyView test, and I still need to check for any others. The existing painting and pixel-capture tests should keep passing once their own call sites are updated, and that confirms the memory DCs still get selected into and released correctly.